When a paragraph's text is all converted, its paragraph mark's run properties still name the old glyph font. After unrendering, a document still references that font on paragraph marks. Every converted paragraph's mark should take the new font too, even when right-to-left marking is off.

Today rightToLeftParagraph only rewrites w:pPr to carry w:bidi. DocxPart::gatherParagraph calls it only when the whole paragraph was converted and markRightToLeft is set. The mark's w:rPr inside w:pPr is never touched, so it keeps the glyph font. The test even allowed this ("a paragraph mark may be"). The mark's w:rPr has the same shape as a run's, so I want to reuse convertedRunProperties on it rather than write a second converter. I'll widen the function into convertedParagraphProperties with face, render and rightToLeft. It adds w:bidi only when rightToLeft is set, and it replaces the w:rPr child with the converted one through OrderedChildren, which keeps the schema order.

Edge cases: when there is no w:pPr, or a w:pPr with no w:rPr, and right-to-left marking is off, there is nothing to change. The caller should skip the edit then and not write an empty w:pPr. The header comment and the caller both need updating. The unrender test should assert that the glyph font name no longer appears anywhere in a docx, paragraph marks included. The odt check stays as it is.